In the table edit view header, SetTitle and Relayout are declared to return bool, but they cannot fail and always return true. Callers cannot tell a real result from a constant one. These members, and similar setters on related views, should return nothing, so that the signatures say honestly that no failure is reported.

Today ClsTableEditView::SetTitle passes the text to SetTitleAndBar, showing the bar only when the text is non-empty, and then returns true in every case. Relayout calls LayOutUntilSettled and also returns true unconditionally. The bool adds nothing, and it mixes these members in with ones like AddRow and EndUpdate, whose results may carry meaning. I am making both void. The alternative is to keep the bool and start reporting something, but there is no failure here to report. The same pattern turns up in ClsTable2DView, ClsTableControlRowView, ClsQuestionView, the button and edit row views and ClsNextLyricView, so their setters change in the same way.

The one in-class caller that uses a return value is Layout, which currently returns Relayout()'s result. It now calls Relayout and returns true itself, so its behaviour stays the same. Any other caller that assigns or tests the result of these members will stop compiling and needs a look. The build itself is the main check. A test should confirm that Layout still returns true and that an empty title still hides the bar.